The simulator tests for the Qualcomm Atheros and Broadcom programs rely on their own fixture header. That header keeps a private copy of reading, writing and editing the simulated network's state file and of running a toolkit program. The shared simulated-network test helpers already cover much of this ground. The two copies can drift, so a test may read or write the state file differently depending on which header it includes. I want one shared place for this plumbing, used by all the simulator tests, while every existing check keeps its current behaviour.

Right now this test file includes its own fixture header and reaches the simulated network through the bed object. It calls `bed->state()` and `bed->setState()` to edit links. It calls `bed->setAdapterField()` to move the "interface" field from the local Broadcom adapter to the Qualcomm PLC. It calls `bed->stateBytes()` to prove a refused reset or flash leaves the file untouched. Programs run through `bed->run()`, which returns a `ToolResult` with `output` and `exitCode`. None of that is specific to a bed instance: every state operation ends up in the file named by `PLCSIM_NETWORK`. `writeSimulatedNetwork` and `simulatedAdapters` in the shared helpers already read and write that same file.

So I'm moving the state-file operations into the shared helpers as free functions working on `PLCSIM_NETWORK`: read raw bytes, parse the object, write a whole state, and set or remove one adapter field. `simulatedAdapters` and `writeSimulatedNetwork` get rebuilt on top of these, so there is one reader and one writer. The bed moves into the shared helper too and becomes a thin runner. `bed->output()` covers the common case of just wanting the printed text. `bed->answer()` returns the toolkit's `ToolOutcome` when the exit code matters, as in the reset test. That outcome type comes from app/ToolProcess.h, so this file needs that include. A second result struct in the test tree would just shadow what the application already uses.

I could keep the methods on the bed and have them forward to free functions. But the namespace tests have no bed and still want to build and edit state. Free functions serve both kinds of test. The one real difference for callers is the outcome field name: `out` instead of `output`. In resetRestoresTheFactoryKey I'll use it for both the "Error" check and the failure message.

The edge case I need to think hardest about is the `bed.reset()` before `std::make_unique<SimulatorBed>()` in `init()`. Its comment says the old bed had to go before the next one set its environment. With plain assignment, the new bed is built first and the old one destroyed afterwards. If the old destructor clears or restores `PLCSIM_NETWORK`, it would undo the new bed's setup. So I can drop the reset only if the shared bed's destructor leaves the environment alone, and I still need to check that. If it doesn't, the reset stays. Also, `setSimulatedAdapterField` uses an undefined value as "remove the field". `cableQcaAdapter` depends on that to unplug the Broadcom adapter, so the helper has to keep that meaning. It also matches MACs without regard to case, which is harmless for the demo addresses.

The Broadcom simulator test needs the same swap: include, `output`/`answer`, `out`, the state-byte comparisons, and the dropped reset. The namespace test can build its adapters with `simulatedAdapter` plus a small field-merging helper instead of its own literal object, and it no longer needs QJsonDocument. I'll grep for anything else that still includes the old fixture header before deleting it.

No new test is needed. The existing ones pin the behaviour if they pass unchanged. plcrateReportsEveryLinkDirection proves a written state is what the program reads. resetRefusesAnotherFamily and flashRefusals prove a refused command leaves the state bytes identical. resetRestoresTheFactoryKey proves the exit code and output still come through the new outcome. Running each case on its own and then the whole suite in order will show whether `init()` still gives every case a clean environment without the reset.